The application object never creates the tray-icon component. Nothing in the program can add a window's icon to the notification area or hear the component's events. At shutdown, any icons already placed would be left behind as ghost entries. The application should own the component from start-up to dispose, expose it and its event source, and remove every tray icon it added when it is disposed.

Today CApplication::Initialize records the owner, takes the icons, reads the image-list count, loads options and sets the switcher. Dispose turns the switcher off, saves the enabled flag and clears TheApp. Nothing creates the _Kestrix object, so callers have no way to reach it. I'll create the component during Initialize, before anything that could depend on it. I'll also make an event sink for DIID_KestrixEvents and hold the connection point as a member. That way the connection's lifetime follows the application rather than any single caller. I'll expose both through accessors that return raw pointers. They return null before Initialize and after Dispose.

Teardown order matters. First disconnect the events, so no callback lands mid-dispose. Then call RemoveAll so every NIM_DELETE goes out, then release the sink and the component. RemoveAll gets its own Guard so a failure is logged but doesn't abort the rest of Dispose. If the component was never created, teardown returns early. A test with a fake tray should add two icons and check the requests go NIM_ADD, NIM_ADD, then NIM_DELETE twice after Dispose. It should also check that the accessor is null afterwards. Since the component is loaded from the DLL beside the program, the program's manifest probably has to name its classes. A test should confirm they activate without registration.